The check's report is just a block of read-only text. Findings cannot be sorted or filtered by category, and the picture behind a finding cannot be seen. Users want a real report window with a summary, per-category filters, a sortable findings table, a preview of the current picture, copy and save, and a double click that opens the finding's line in the editor.

Today the check's report is a read-only text view, found by object name (a QPlainTextEdit called "report"), with optional update buttons also looked up by object name. The tests for it compare one long string. The report is becoming a dialog with a summary label, filter radio buttons, a findings table and a picture pane, and its buttons are always built and hidden when not offered. So the tests for this file have to change with it. They need QTableView to read table cells and QClipboard to check that Copy puts the finding's line on the clipboard. They also need the shared test pictures so a report test can write real PNG and GIF files.

These includes probably live in the common test support header that both the main dialog tests and the new report tests include. A test should pin down the summary text, including the new ID style line, the table row's cells, the clipboard contents after Copy, and that the unoffered Remove Missing button is hidden rather than absent.